When someone drops a file onto a Quill window on Linux, WebKitGTK treats it as a navigation. The app's page is replaced by the dropped file and there is no way back to the app. The window should keep its page. It should only show a local file when the program itself asked for that file, either when the window is created or through a later `navigate`. Ordinary web navigation must keep working as it does today, and so must moving within the program's own local page, such as jumping to an anchor.

Right now `GtkWebWindow` connects `destroy`, `load-changed` and `load-failed`, then loads `options.url`. It never tells WebKit which navigations to allow. When a file is dropped on the web view, WebKitGTK starts a navigation to its `file:` URI and nothing stops it. The app document is thrown away, and a Quill window offers no back button to recover it. The `navigate` method forwards to `webkit_web_view_load_uri` and keeps no record of what the program asked for.

I'll handle `decide-policy` and only look at navigation and new-window actions. Response decisions go back to WebKit by returning FALSE. From the navigation action's request I take the URI and parse it with `parse_url` from the framework's url header. If it isn't a `file:` address, I return FALSE and WebKit decides as before. If it is a local file, I allow it only when it names the same file as the address the program last asked for. For that I keep `m_asked_url` on the window, set in `create` just before the first load and in `navigate` before loading. `navigate` therefore grows from its one-line form into an early return on `m_destroyed`, then the bookkeeping, then the load. Anything else I ignore with `webkit_policy_decision_ignore` and return TRUE.

There are cruder options. Unsetting the view as a drag destination would also take drops away from pages that want them. Refusing every `file:` navigation would break apps that are deliberately loaded from a local file. Comparing raw strings would treat `page.html#a` and `page.html#b` as different files, so in-page anchor navigation on a local page would be refused. Instead I compare host, path and query from the parsed URL and leave out the fragment. A separator goes between path and query so the pieces can't run together.

Some edge cases matter. A null URI becomes an empty string, which doesn't parse and so isn't treated as a local file. If the program asked for an http address, the helper returns nothing for it, so any local file differs from it and is refused. The helper receives `m_asked_url` as the program wrote it, while the URI arrives in whatever form WebKit passes it. If the two differ in encoding or in how the host is written, the first load could be refused. Before relying on this I need to check that `parse_url` yields the same parts for both forms.

A test with the real window under Xvfb should pin three things. A window shown at a local `file:` page loads it. A navigation to a different local file, such as the one a drop produces, leaves the page and its URL unchanged. A later program `navigate` to another file succeeds. A fragment-only change on the asked file should also still go through.